Opening a database's records stalls the walk over the data file. Each sealed cell is copied into a batch. When the batch fills, and again at the end, the walk stops while the whole batch is opened across threads, and only then goes on reading. On large files the reading and the opening never overlap, and a large buffer of opened texts is held for each batch. I want cells to be opened while the walk keeps reading. Rows and the text store must come out exactly as if each cell had been opened where it was met, and lost texts must still be reported.

Today `OpenRecordsPass::Walk` collects cells in its own vector, up to `kBatch` (16384), with a `Target{row, field}` for each one. `Flush` then allocates a `SecureBuffer` the size of the batch and calls `OpenCellBatch`. It writes each text into `texts_` in queue order, fills `key_text`/`key_length` or `text[field]`/`length[field]` on the row, and cleanses the buffer. `Run` calls `Flush` once more after the walk. The ordering guarantee is that texts reach the store in queue order. That holds here because the whole batch is applied serially after opening. The cost is that the walk sits idle during every flush, and the walk and the opening never run together. If the big allocation fails, every text in that batch is lost.

The cell batch module now has a streaming queue. `CellOpenQueue` takes the key, a receiver callback and a context pointer. `Add(cell, tag)` copies the sealed cell into a chunk of a ring. Full chunks are opened by workers, or by the caller when nobody has taken one yet. The receiver is called per cell, in the order cells were added, with the tag, the `OpenedCellResult` and the text. `Finish` drains the queue. I would rather reuse this than build a second pipeline inside the walk. It already keeps order, wipes texts nobody received, and falls back to opening each cell inline when its chunks cannot be allocated. That last point also removes the walk's own "no room for the batch" branch.

The queue carries only a 64-bit tag, so I fold row and field into it as `row * (kKeyField + 1) + field`. `kKeyField` is `kFields`, so fields run from 0 to `kFields` and the modulus `kKeyField + 1` covers the key slot too. Decoding is a division and a remainder. A row number times `kFields + 1` fits in 64 bits easily. `Walk` drops `key`, `cells`, `targets`, `opened` and `kBatch`, and holds a `CellOpenQueue` built from `*k`, a static `Receive` and `this`.

`Receive` keeps the old per-cell logic. Only a `kCellHasText` result with a nonzero length is added to the store. A store `Add` that returns `kNoText` clears `texts_complete`. The row gets `where` and `length`, or `kNoText` and 0. Because the receiver runs on the thread that calls `Add` or `Finish`, it is probably the walk thread, so touching `pass->texts_` and `rows_` from it needs no locking. Row and store order stay what they were.

I need to watch when `rows_` can be indexed. The receiver may fire during `Add`, when the ring has to make room, and not only at `Finish`. So every row a queued tag names must already exist in `rows_` when its cell is queued. I should check in `Run` that rows are created before their cells are queued and that `rows_` is not reallocated in a way that matters. `Receive` looks rows up by index each time and keeps no pointer, so growth alone is harmless. In `Run`, the final `walk.Flush()` becomes `walk.queue.Finish()`. It must still come before the results are read. The early error returns need no extra drain, because the queue's destructor stops the workers and wipes unreceived texts.

The queue tests should show that it hands back every cell, in order, matching what `OpenCellUncached` gives alone. They should cover chunk edges and more than a full ring, check that tags come back as given, and show that the queue can be reused after `Finish` and dropped unfinished. For this pass, the existing open-records tests should show unchanged rows and store contents. That includes a walk large enough to span several chunks, with key texts and field texts mixed.